The gadget functions are called straight from compiled programs across a plain C-style boundary, but nothing stops a C++ exception from escaping them. A failed allocation while converting text, building a widget or recording a cross-thread call would unwind into the caller and take the whole program down. Every gadget entry point should instead fail quietly with its normal failure value: 0 for creation, -1 for adding an item, the fallback for reads, and nothing for setters. Separately, filling a list one row at a time is slow and chatty. We want one call that adds many rows, each with text, colours and data.

Right now every exported gadget function runs its body bare. `createGadget` checks the thread, drains the forwarder, allocates a table slot, calls the factory, sets geometry and font, then fills in the record. `change` either applies a closure at once on the main thread or hands it to `s.forwarder.forward`. `read` drains and looks the gadget up. None of them catches anything. Any `std::bad_alloc` from building a `QString`, a `std::function`, a `unique_ptr` or a Qt widget goes straight out to the caller, and at that boundary the process simply dies.

I want one small helper in `core/no_throw.h` with two forms. `noThrow(fallback, fn)` returns `fn()` or the fallback if anything is thrown, and `noThrow(fn)` does the same for void bodies. I'm putting it in core rather than in this file because the window, font and tray entry points have the same exposure and need the same guard. A helper beats hand-written try/catch blocks in every function: the fallback value sits right next to the body, and it stays the same value the function already returns on ordinary failure. That is 0 for creation, -1 for `addGadgetItem`, and `fallback` for `read`. Callers therefore see nothing new.

Where the guard goes matters. Wrapping `createGadget`, `change` and `read` covers their bodies, but several callers do work before reaching them. `createLabelledGadget` and `createListIconGadget` convert text with `toQString` first. `setGadgetText`, `gadgetToolTip`, `setGadgetItemText` and `addGadgetColumn` build the `QString` inside a lambda capture that is evaluated before `change` is entered. So those outer functions need their own wrap, even though that nests one guard inside another. `addGadgetItem` and `freeGadget` don't go through the helpers at all, so their whole bodies get wrapped. For `addGadgetItem` that includes the worker-thread branch that forwards the call and projects the row index.

For the bulk add I'm adding `addGadgetItems(gadget, items)`. It returns at once when the list is empty. Otherwise it moves the vector into a closure and routes that through `change` with `ItemEffect::add(rows)`, so the forwarder can project the right item count for worker threads. On the gadget side, the new `GadgetKind::addItems` appends each item at position -1 and skips any row that comes back negative. It applies the front colour as attribute 1 and the back colour as attribute 2 only when each is not -1, then sets the item data. Putting this default on the base class means list kinds can override it later with something faster. Only `change`'s body is guarded here; the vector move and capture happen in the caller before that.

One thing still needs a look. If something throws inside `createGadget` after `s.table.allocate` but before `record->kind` is assigned, the guard returns 0, but I haven't confirmed what state the slot is left in. Some cleanup path may be needed there.

A test should make a factory throw and check that creation returns 0 and the process keeps going. It should also force a throw inside a setter and a read, and check the read returns its fallback. For `addGadgetItems` it should add several rows with mixed colours, some left at -1, plus data, and check the count, the text, the colours and the data. It should also call it from a worker and then call `addGadgetItem` with a negative position, checking that the projected index accounts for the bulk rows.